Large models are loaded over several threads. Mesh welding for editor object files and normal computation for big chunked meshes are now split across threads. The test that checks every load way gives the same model still runs on one thread only, and its fixtures are all small, so the threaded paths are never compared against the single-threaded result. The test should also run with the loads spread over several threads. It needs fixtures that exercise group welding after the walk and a mesh big enough to have its normals cut into triangle ranges.

Today SameModelOnEveryFixtureWholeAndCut is a plain TEST. It loads each fixture whole and cut and checks that the models match. Nothing in it forces threading. Small files stay on one thread, so the new parallel welding of object groups and the split normal pass are not compared here. I'll make LoadWays a parameterized suite over thread counts 1 and 4. Each run builds a SpreadLoads with GetParam(), so on every fixture, however small, the fused way is spread over threads. That seems better than only adding huge fixtures, because the edge cases sit in small groups.

The fixtures need cases that hit the post-walk weld. One case is a group whose order never brings VmapsNew in after the surface faces, so it has no texture coordinates and should be dropped. The editor-object test expects exactly this. Another is a cube whose points and vmrefs come twice, so the second set replaces the first. Another is a 30 by 30 grid whose face list is cut into three surfaces, with the third overlapping a range of the first and reusing the "grid" name. The last is a 200 by 200 grid, wide enough that the welder probably takes the banded path past kWholeBand. These all go into one "object-groups" file, with surfaces, so that group ordering across threads matters too.

For the normals, I'll add a single chunked 200 by 200 packed grid. It should be large enough that ComputeFlatNormals is split into triangle ranges. The test should pin down that the threaded results match the single-threaded ones, including the dropped group and the mesh order.